When the galaxy map draws into an image with a device pixel ratio above 1, such as a high-density buffer, the drawing is wrong. The image size is taken in device pixels, and direct pixel writes bypass the painter's scaling. The map should draw correctly on high-density buffers, including buffers in formats other than 32-bit RGB.

Right now TDrawState sets ImageW and ImageH from Image->width() and height(). Those are device pixels. The painter works in logical pixels once devicePixelRatio is not 1, so any clipping or bounds checks that use ImageW and ImageH cover the wrong area. Bits is also handed out for the RGB32, ARGB32 and premultiplied ARGB32 formats, and direct writes through it address raw device pixels while the painter draws scaled. Markers written straight into memory would then land at the wrong place and size.

I'll read the ratio once, divide the width and height by it so they match the painter's coordinates, and set Bits to null unless the ratio is exactly 1. That way high-density buffers fall back to painter-only drawing, the same path non-RGB32 formats already take. Scaling the direct writes by the ratio could look cheaper, but each logical pixel would then cover several device pixels. Disabling the fast path is simpler. BytesPerLine is still set whether or not Bits is null, which should be harmless. The painter-only path gets little coverage today, so a test should render into a 24-bit buffer and check that markers still come out in the region or security colour.